The database layer is changing so that a write sent outside an explicit transaction is refused before it runs, instead of quietly committing on its own. The opening tests still seed their fixtures this old way. They insert events, groups, accounts and opening lines, add check constraints and drop views by calling the connection's execute directly. Once the layer refuses such writes, every one of these setups fails and the tests no longer check the opening. The setup writes should run and commit as before, so the opening code under test sees the same data.

Right now the opening tests prepare their data by calling execute straight on a connection: m_events for EVENTO and GRUPO, and m_year for DESCON, RECTAB, CONDIA_TCE and DESDIS. The helpers evento and conta do this, and so do several test bodies. They also run DDL that way: an ALTER TABLE adding a check constraint on CONDIA_TCE, and two DROP VIEW statements in checksFailureCountsAsError. All of this relies on the behaviour the layer's own test used to describe, where each statement without an explicit transaction commits by itself.

That behaviour is going away. The layer now refuses a write made outside a transaction before it runs, however it is sent. Its test covers insert, update, delete, create table and execute procedure, while reads still work. So every setup write here would now fail, and the tests would stop at their fixtures. It matters because the code under test does not always read through m_year or m_events. OpeningRun works through the data module's own connection, *m_dm, so the fixture rows have to be committed before that connection can see them.

The project already has a helper for this. testing::exec(connection, sql) is used elsewhere to run seeding scripts, in one place as two INSERTs in a single string. It probably opens a transaction, runs the text and commits. I will route each setup write through it rather than wrap each call in its own db::Transaction and commit. That would be correct, but it repeats the same three lines at every call site and is easy to get wrong by forgetting the commit. It also keeps the tests in the same shape as the sibling test files, which are moving to the same call. The other choice would be to keep an autocommit path in the layer just for tests, and that undoes the guarantee the layer is adding.

A few cases need care. The DDL calls count as writes too; the layer's test lists create table as refused. So the ALTER TABLE constraints and the DROP VIEWs also go through the helper, and I rely on Firebird committing the DDL along with the transaction. The UPDATE OR INSERT ... MATCHING in evento is one statement and works unchanged inside a transaction. The string building with arg and db::quoted stays exactly as it is, and only the call around it changes. Reads such as scalar queries do not need this and stay as they are.

I should check whether testing::exec splits its text on semicolons, since some of this SQL has literals like 'ANTIGA' or the group's SELECT stored in the SQL column. None of those contain a semicolon, so a script-style split should leave them whole. Still, I will confirm how the helper parses its text. The sibling test files that build fixtures the same way, for the opening window, the event checks and the routine, need the same switch, as does anything else that writes on a bare connection.

As for tests, the ones here are the check. Each should behave exactly as before: the event step, the kinds with reinicializar, messages interleaving with steps, existing blocks carrying over, a refused line undoing the opening, and the checks reporting failure once the views are dropped. The refusal itself, and the commit of a write made inside a transaction, are pinned by the layer's own data-driven test. That test reads back on a fresh connection after each write, so nothing more is needed from these tests.